The main window is locked to its designed size. On a large or high-resolution screen the whole interface stays small, and maximising or dragging the window edge does nothing useful. The window should be resizable from its designed size upward. The whole layout should grow in proportion: controls, fonts, the schematic with its load symbol, and the plot. The layout should stay centred when the window's shape doesn't match the design. Text should not blur when scaled. Labels that share a row should still read as one line at any size.

Today `BuildElements` creates the `ClientArea` directly as the central widget and fixes its size to the twips-derived client size. It sizes `surface_` to that same pixel size. Every element gets a pixel geometry from the element table and a plain `setFont`. Options and check boxes are then widened by a local `WidenToCaption` helper so a wider system typeface doesn't clip their captions. Nothing records the designed values, so nothing can be redone at another size.

I'll keep the absolute, table-driven geometry and apply a single scale factor to it, rather than converting everything to Qt layouts, which would discard the designed proportions. A `ClientHost` becomes the central widget, with the designed size as its minimum. The `ClientArea` sits inside it at the designed geometry. The host's `Resized` signal goes to `FitToHost`, which probably computes the factor with `LayoutScale` and calls `Relayout` to reposition everything. `LayoutScale` never returns less than 1, and it takes the smaller of the two axis ratios. Whatever is left over becomes margin, and `Centred` places the client in the middle. The surface comes from `NewSurface(1)`. Its pixel ratio carries the scale, so the load symbol is redrawn sharply instead of being stretched.

Fonts are the trap. Rescaling a widget's current font each time would compound the rounding. So `SetDesignFont` stores the designed point size as a property, and later rescales start from that stored size. `FillValueLabels` enlarges certain labels after construction, so it must also go through `SetDesignFont`, with `scale_`; otherwise a later relayout would restore the smaller size. `WidenToCaption` depends on both the font and the parent's width, so it has to run again after every relayout. That is why it moves out of this file into a shared module. Plain and value labels get top-left alignment. With the default vertical centring, boxes of different heights in one row place their text at different heights, and scaling makes that offset larger.

Tests should check several things. At the designed size the scale is exactly 1 and every geometry matches the table. Doubling both window dimensions doubles the geometries and the fonts. Repeated resizes end up at the same font size as a single resize to that size. A window wider than the design's aspect ratio is scaled by its height and centred. The window can't be made smaller than the design. Labels report top-left alignment.